Building a list line straight from stored records still costs more per card than it should. A search walks every card, and each line's column and literal writes, plus the early memory requests made for the next records, add up across large archives. I want the walk that fills a search list to get cheaper per line, with exactly the same text in every line. That includes lines whose literals hold characters outside ASCII or outside the code page, which must still switch the line to two bytes a character. A measurement of the walk alone would help compare builds.

Today `start()` prefetches ahead for each field the last line read. It walks every 64-byte cache line from the field's `from` to its `to` in the record after next. `stored()` records that span as `at` to `at + 1 + width`, so a wide field such as a card's notes means many prefetches per record. Most of that width is probably blank padding that no line reads. The only read that reliably waits on memory is the field's first byte, its length byte, because that decides how much more is read. So I'll prefetch just the line holding the field's start. `read_` then becomes a plain array of offsets instead of the `Place` pair, and the header comment should say where the fields start rather than describe spans. The comment in `start()` also has to say why only the first line is requested, so nobody puts the loop back.

`start()` also calls `wideLine_.clear()` on every record, even though the line is almost never wide. I'll guard it with `isEmpty()` so the common case skips the call. I have not checked what that call costs on an empty QString, but the guard costs nothing.

In `col()`, the narrow path currently calls `append(text, shown)` and then a separate `more(pad)` with a memset. That is two reservations and two bookkeeping steps per column. Since `shown` is at most `columns`, and `columns` is `qMax(width, 0)`, I can ask `more(columns)` once, memcpy the shown text and memset the rest with blanks. A negative width gives zero columns and writes nothing, as before. The memcpy needs a guard for `shown > 0` because `text` can be null when the field lies past the record's end. The wide path keeps `append` and then resizes `wideLine_` by `columns - shown`, which is never negative.

In `lit()`, each literal character currently goes through a branch and possibly `cp1252::fromUnicode`, although literals are nearly always ASCII. I'll first copy each UTF-16 unit truncated to a byte while OR-ing all units together. If the OR stays below 0x80, every character was ASCII and the bytes already written are right. Otherwise I run the existing loop again over the same room. That loop rewrites each byte through the code page, or shrinks `length_` by the remaining count and widens at the first character the code page lacks, appending the rest from `from + i`. The OR must cover the whole 16-bit unit, not only the low byte. A character like U+0100 or U+2028 truncates to a zero or ASCII byte, and only its high bits reveal it. The rewrite also has to overwrite every byte the fast loop left, which it does position by position up to the first unmapped character.

The test should compare against the decoded-field `LineBuilder` for literals built from a mix of characters. It should use up to three characters in every position: ASCII, NUL, tab, CR and LF, Latin-1 letters, characters cp1252 holds above Latin-1, C1 controls, and characters it lacks, including ones whose low byte is ASCII or zero. Each literal should sit between columns and at the end. The test should cover both `str()` and `addTo` into a list, so the narrow write-in-place path and the widening path are both checked against the same expected text.

To judge the prefetch and write changes, I'll add a walk-only mode to the finder bench. It runs the search over an archive's cards into packed lines, or into a sink that drops them, and prints the later searches' time and a hash of the lines. The hash lets two builds be checked for identical output.